The platform file layer has no way to tell whether two file names refer to the same file the way the system itself decides. Comparing names with plain ASCII upper-casing gets accented names such as "Écran" versus "écran" wrong, and a simple-minded full case folding would wrongly match "ß" with "SS". Separately, when a process is killed in the middle of a whole-file write, its temporary file stays in the folder for good. The layer should compare names with the system's own one-to-one case folding. It should also clear away temporary files whose writer no longer runs, while leaving live writers' files and look-alike names untouched.

Today the layer writes whole files through a temporary next to the target, named "TARGET.~PID-N", and commits or discards it. If the process dies first, nothing ever removes it. Nothing in the layer answers "are these two names the same file" either, so callers fall back on ASCII case rules. These tests pin both behaviours down and run on Windows and POSIX alike.

For case comparison I produce a key per name and compare keys. The comparison has to follow what the file system does. On Windows that is the ordinal case table, applied to ANSI code page text. Elsewhere it is each UTF-8 character's Unicode upper case, with malformed bytes kept as they are. A locale-aware collation might look like the obvious choice, but it would fold "ß" to "SS", and a file system never does that. So the test asserts that ß and "SS" differ. The test text has to be each platform's narrow encoding: 1252 bytes under Windows and UTF-8 elsewhere. I pick pairs that matter in both: É/é, À/à, and ÿ/Ÿ, where Ÿ sits at 0x9F in 1252 but needs two bytes in UTF-8. I add a drive-letter path with backslashes and a pair that differs only in its extension.

For stale temporaries, the cleanup lists the folder, parses the PID out of names of the exact "NAME.~PID-N" form, and deletes only those whose process is gone. The test must not depend on which PIDs happen to be free. I use test::TestOs with gone = {999999}, which probably reports that ID as not running. Whether it passes the other IDs through to the real check still needs a look. The edge cases are a non-numeric counter ("keep.~999999-x"), a counter followed by more text ("keep.~999999-1.txt"), a plain name without the marker, and a temporary owned by this very process. That last one needs the current PID, so I add a small helper over _getpid or getpid with the right header per platform.

The test should assert that exactly two files are removed, "quorbel.jobs.~999999-1" and "clip.avs.~999999-12", and that the other four remain. The listing order is not promised, so both the listing and the expected list get sorted, which needs <algorithm>. The interface also gains the process-existence check and the name key, implemented per platform, and those implementations are what these tests exercise.